The memory store can write, fetch and rebuild memories, but it cannot answer "which stored memories matter for this query?". An agent needs a recall call. It should return the most relevant memories of its own tenant and namespace only, best first and within a limit. It should optionally narrow by agent and user, and it should write nothing. The agent also needs that result rendered as a token-bounded context block it can put into a prompt. Without this, the store's contents cannot feed back into conversations.

MemoryStore today offers get, the write requests and an index rebuild, but no read path by relevance. The vector index has a global search, and a global top-k would let other tenants' close vectors crowd out the caller's. The index is getting insert_in_scope and search_in_scope keyed by a scope key, so I can search only the query's tenant and namespace. I need that instead of over-fetching globally and filtering afterwards, which could return too few hits. I'll declare recall(const RecallQuery&) and format_context(query, ContextOptions), pulling in recall_query.h and context_format.h. Recall first validates limit, embedding length and mmr_lambda, returning INVALID_INPUT or DIMENSION_MISMATCH before reading anything. It then takes k = 3 · min(limit, max_recall_limit) nearest vectors. When the query has text it also takes up to k full-text matches, and it fuses the two lists by reciprocal rank. Each candidate is read and kept only if recall_admits it. I'll fix a single `now` for the whole call so admission is consistent, and narrow by agent and user when the query gives them.

Candidates are scored with default_v1_scoring and sorted with NaN last. With mmr_lambda set, they are selected by MMR instead. Index or database errors end the call, and nothing is written. format_context rejects max_tokens 0 with "max_tokens must be greater than 0" before recall runs and passes recall errors through unchanged. Writes will probably need to go through insert_in_scope so recall finds them. Tests should pin scope isolation, ordering with NaN scores, the early validation errors, and the max_tokens check.